The two main-window GUI tests each spell out the same long setup. Each one creates a temporary station, opens a pseudo-terminal for the instrument line and writes the ini file. Each then loads the settings, builds the main window and its companion windows, registers the message window, binds everything together and shows the window at 1024 x 740. Each must also remember to unregister the message window at the very end. If a check fails early, that cleanup never runs. I want the setup written once, with cleanup that always happens, so that new tests of this kind are short and cannot leave global state behind.

At present, keysFromTheStartAndALostLine and stopKeyWhereverTheCursorIs each build their world inline. Each declares a TempStation and a PtyPeer on the station's "instrument" path. Each writes the ini with a MESSGERAET port pointing at the peer's link, a BEDIENPANEL port pointing at a nonexistent "nopanel" path, and a PROGRAMM section. Then each assigns LoadMeasurementSettings() to Options(). Then it constructs TFoOrvex, TFoMessgeraet, TFoBedienpanel and TFoMsg, calls SetFoMsg, constructs TFoXYT and TFoADC, and calls BindWindows. The only real difference in the ini between the two is the text of the PROGRAMM section. The first test adds DAktiv and FehlerAnzeigezeitMs, and it also checks the minimum size hint before showing. Both end with SetFoMsg(nullptr) as their last statement. A failing QVERIFY or QCOMPARE returns from the slot, so that line is skipped. A dangling message-window pointer would then stay registered while the locals are destroyed.

I plan to put a small struct in an anonymous namespace that owns all of this. It takes the PROGRAMM text as a QByteArray and appends it to the fixed header. Its destructor calls SetFoMsg(nullptr), which turns the cleanup into something that runs on every exit path. A plain helper function returning a tuple would not give that guarantee, though a Qt init/cleanup slot pair would, since Qt runs cleanup() after every test function, failed or not. The slot pair would need members shared across tests that want different PROGRAMM text, so a local fixture object per test fits better.

Order matters here. The station and the peer have to exist before the ini is written, because the ini uses the peer's link. Members are initialised in declaration order, so station comes first and peer second, with peer's path built from station.dir. The windows must be created after Options() is loaded. That is why they are held in unique_ptr and created in the constructor body instead of being plain members, which would be constructed before the body writes the ini. This also keeps construction in the same order as today: main, instrument, panel, messages (then SetFoMsg), xyt, adc. Destruction runs in reverse: adc, xyt, messages, panel, instrument, main, then peer and station. That is the same order the stack locals follow now. One difference is that the destructor body clears the message pointer before any member is destroyed, which is what we want.

Showing also goes into a method that resizes to 1024 x 740, shows and activates. It stays a separate call because the first test checks minimumSizeHint before showing. Waiting for the window to become active stays in each test, since QVERIFY has to live in the slot.

Inside the tests I bind references named main, instrument, messages and peer to the rig's members. That way the rest of each body stays unchanged. The second test's focus loop uses xyt and adc only once, so there I use r.xyt.get() and r.adc.get() directly. The trailing SetFoMsg(nullptr) calls go away. The string for the first test must keep the same three PROGRAMM lines, including the \r\n endings, and the second test keeps just MessElement=1. The header now needs <memory>.

Behaviour under test is meant to stay identical, so the existing assertions are the check. Both slots should still pass, and the ini each one writes should match what is written today byte for byte. A forced early failure should no longer leave a message window registered for the next test.